Dates in the component are built as local-time QDateTime values, so the machine's time zone leaks into them. A time that falls inside a daylight-saving gap can be shifted or rejected, and two dates that should be equal can compare unequal. Dates must be plain, time-zone-free date-and-time values everywhere: the zero date, conversions from numbers, from QDate, QDateTime and text, and loaded records. Text dates in the stored ISO form are parsed for every loaded row, so that parsing also needs to be cheap.

Right now zero() builds 1899-12-30 with the two-argument QDateTime constructor, which means local time. numberToDate, numberOf for QDate, and the QDateTime and QDate branches of toDate do the same. In the string branch, toDate loops over five formats with QDateTime::fromString and returns the result unchanged, so it is local time too. In a zone with a DST gap, a value like 02:30 on the change night is not a real local time and Qt shifts it or treats it as invalid. Comparisons between values can also depend on the offset. I want one public helper, declared in the header beside zeroDate, that builds a date and time with no zone. It keeps them as UTC underneath, so nothing ever moves. The tests will use that helper in place of the bare constructor.

For text I put the common stored forms first: a date alone, or a date and time with a T or a blank between them. A small hand parser checks the exact positions and digits and whether the date and time are valid, then builds the naive value. This avoids running fromString several times for each loaded row. The millisecond formats stay with fromString, but its result is rebuilt as a naive value. Invalid dates such as February 30 must fail the hand parser and fall through to the later checks rather than being accepted. Text such as "mañana" must still end as TypeMismatch.

The tests should pin down that zeroDate, ISO text with T or blank, QDate input and 2.5 all equal their naive counterparts. They should also check that sqlDateText formatting is unchanged. The agent loading test compares Bloq_Fecha the same way. I'm also registering an agent benchmark to watch the cost of loading.